The IDE project writers (library and test projects, user files, and the function that writes every IDE file) take the compiler kind as a bare int. Any number compiles, including ones that match no real compiler. The header comments explain behaviour through magic numbers such as "kinds 8 and 9", "10 and 11" and "below 20", so readers must know the numbering to follow them. These entry points should accept only real compiler kinds, so a wrong value fails at compile time. The comments should name the Visual C++ 2010 and C++Builder kinds rather than numbers. Generated files must not change.

Today every writer in this file that takes a kind passes it as an int down to the emitters. WriteLibraryProjectFiles and WriteTestProjectFiles branch on IsVisualCpp2010Kind to choose between a .vcxproj plus filter file and a .vcproj. WriteAllIdeFiles uses IsCodeGearKind to decide between a solution and a project group. For each test module it writes a .vcproj user file when kind <= VisualCpp2008, or a .vcxproj user file for the 2010 kinds. Since the parameter is int, nothing stops a caller passing 42, and the numbers in the header comments are the only real description of what each kind means.

I want to change the parameter type itself to CompilerKind across the whole chain: these writers, the solution's FormatFor and EmitSolution, the vcproj and vcxproj emitters, and their internal helpers. Casting from int once at the entry point and keeping int below it would defeat the point, because the loose type would still flow everywhere. The header gains the include for the compiler kind, and its comments describe kinds by name: .vcproj for every kind except the Visual C++ 2010 ones, and a solution for the Visual C++ kinds. The enumerators become qualified, as in CompilerKind::VisualCpp2008.

The subtle part is the ordering test. The user-file branch uses <= against VisualCpp2008. Relational operators work between values of the same scoped enum, so the expression still compiles. It is only correct if the enumerators keep their old relative order, with the VS 2005 and 2008 kinds at or below VisualCpp2008 and the 2010 and C++Builder kinds above it. The old comment put project groups at "kinds below 20" being solutions, so the C++Builder kinds probably sit at 20 or above, and they get neither user file. I need to check the enum definition to confirm the values or order are unchanged. The default branch in FormatFor still maps anything that is not 2008 or 2010 to the Visual Studio 2005 format, which the switch keeps.

Other parts probably need attention too. IsVisualCpp2010Kind, IsCodeGearKind, VcprojTag, VcxPlatformFor and the vcxproj user emitter must accept the new type. Every caller that currently holds an int, such as settings loading or UI selection, has to convert once, at the point where it reads the stored value. WriteCbprojFile still takes an int variant, which is a different concept, so I leave it alone.

Tests should pin down that the output is byte-for-byte the same for each kind. For 2008, a .vcproj plus a .vcproj user file named with the computer and user. For the 2010 Win32 and x64 kinds, filters, .vcxproj and .vcxproj.user. For a C++Builder kind, the test .vcproj but no user file, and a project group instead of a solution. For the 2005 kind, the 9.00 solution format. A compile-time check that an int no longer converts implicitly would also help.